When a game's strategy list is long, such as a generated list with many more lines than the 21 written categories, the strategy panel squeezes every line into the column below the counters. The rows shrink until the type is too small to read, and any line too long for the column is cut short, readable whole only as a tooltip. Every line should be drawn in readable type and shown whole, wrapped if it must be. When the lines no longer fit, the column should scroll. Short lists that fit should keep their current look.

Today the labels in `StrategyPanel` are direct children of the panel. `layOut` reserves the top two of 23 row-equivalents for the counters. It divides the remaining height by the larger of `lineCount()` and `poker::kCategoryCount`, clamps the row height minus 3 between `kSmallestPixelSize` (7) and `kLargestPixelSize` (12), and places the labels from the bottom up. `fitText` then shortens any line that overflows `kLabelWidth`, so the full text survives only as a tooltip. With a long generated list the row height drops until the type is clamped at 7 pixels, and long lines get cut short. That is the complaint, and nothing in the current layout has any other way out.

I want a readable floor. I'll set `kReadablePixelSize = 10` on the class and use it for both `kSmallestPixelSize` and `kSmallestWrappedSize`. `layOut` keeps its current arithmetic but stops clamping from below. If the size it computes falls under the floor, or if some line can't fit its row, it switches to a second layout. That check goes in `fitsInRows`. A line passes if it fits on one line at the computed size, or if, wrapped at the smallest wrapped size, its bounding rect is no taller than the row.

I could lower the floor, or just keep cutting lines short, but neither one gives readable text. I could also always scroll, but short lists would lose their bottom-up, evenly spaced rows, and the task says those should stay as they are. Switching only when needed keeps the common case unchanged.

The second layout goes in `layOutScrolling`. It uses 11-pixel bold type and rows at least 17 pixels high. A row grows to its wrapped height plus 4, and the rows stack from the top. If the rows add up to more than the view height, the vertical scroll bar will appear. In that case I recompute the heights at a width that leaves room for the scroll bar's size hint, because narrower labels wrap differently. The inner widget is sized to the larger of the total and the view height, so a short stack still fills the column with the panel colour. Each label gets word wrap and its full text set back, undoing whatever `fitText` shortened.

To scroll at all, the labels have to live inside something that scrolls. I'll add a `QScrollArea` placed just below the counters, with no frame and the horizontal bar always off. It holds a plain widget, `list_`, that fills its background with the panel palette, and the labels become its children. Because of that, the fitting path has to subtract `listTop` from each label's y. `setListShown` now hides or shows the scroll area, not each label, and `setLines` simply shows new labels, since the container's visibility does the rest. `layOut` also applies `listShown_` to the scroll area, and I'll expose it as `listView()` so tests can reach it. The header comment describing the panel needs rewriting to match.

The existing trainer test asks that each label's geometry lie inside the panel's rect. That is no longer true for labels scrolled out of view, and label geometry is now relative to `list_`. The test should call `ensureWidgetVisible` on each label, map the label's origin into the panel, and check that its rect fits inside. It should keep checking that each tooltip is the simplified line text. Afterwards it should reset the scroll bar to 0, so later steps see the list from the top.